Chart figures (maximum, minimum, average over a span) and interpolated readings can only be computed for samples that have already been loaded into a chart. Code that holds a decoded log's columns and has no chart, such as the command-line run report or the CSV writer, cannot get the same numbers without building a chart first or writing its own copy of the maths. Those figures should be computable straight from a column of samples. They must stay identical to what the chart shows, and the existing per-channel chart queries should keep behaving exactly as they do now.

Today `ChartData::valueAt` and `ChartData::figures` both start by fetching `this->channel(channel)` and then work only on that vector. `valueAt` clamps to the first or last sample and interpolates linearly between neighbours. `figures` walks the whole samples from `ceil(from)` to `floor(to)`. When the window holds no whole sample, it falls back to the two interpolated ends. `logFigures` just calls `figures` over 0..size-1. None of this needs the chart instance except for the channel lookup. Code that has a decoded log's column but no ChartData therefore cannot reach the calculation.

My plan is to split each query into two layers. A thin member keeps its current signature and resolves the channel. A static function takes a `const std::vector<double>&` and does the work. That gives `valueIn` and two `columnFigures` overloads, one ranged and one over the whole column. The ranged one calls `valueIn` instead of `valueAt` when the window falls between samples. For interpolation I will delegate to `DecodedLog::valueIn` rather than keep a second copy here. The chart and the decoded log then cannot drift apart, and the interpolation body leaves this file. I still need to check that DecodedLog's version keeps the same rules: 0 for an empty column or a NaN position, clamping at both ends, and an exact sample when the fractional part is zero. An invalid channel still maps to the empty `none` vector, so it keeps returning 0 or empty figures.

Tests should compare the static and member forms on the same data. They should cover an interior fractional position, positions below 0 and past the last sample, NaN, an empty column, a window lying strictly between two samples, swapped from/to, and the whole-log figures matching the ranged call over 0..size-1.